When one of the threads that read and decode MRT input fails for any reason other than running out of memory, the program aborts. This happens, for example, when a sink's constructor or its batch handling throws. Even out-of-memory loses its original exception: the caller only ever gets a fresh std::bad_alloc. The multi-threaded reader should behave like the single-threaded one. Any failure on any reader thread should stop the other threads promptly, and the original exception should reach the caller. That way errors can be reported rather than crashing the process.

Today readAndDecode builds its sink with makeSink() before its try block, and that try catches only std::bad_alloc. On such a failure it sets si.failed and si.ended under si.lock and returns. Anything else that escapes the thread function of a std::thread ends in std::terminate, and that includes an exception from makeSink itself. Then readMRTOnThreads joins the pool and throws a new std::bad_alloc if si.failed was set. So the one failure that is handled is also reported as a copy rather than the real exception.

I want each thread to catch everything, mark si.ended under the lock so that the other readers see the input as over and stop, and then rethrow. For the rethrow to go anywhere useful, the pool must carry a thread's exception back to whoever joins it. The workers helper that io.h and the table thread now share does this: start runs a callable, and join waits for all threads and throws what one of them threw. Using it here removes the failed flag and the hand-made bad_alloc. It also lets readMRTOnThreads call pool.join() once, where it used to loop over the threads before the check. Moving makeSink() inside the try means a sink that cannot be built also stops the others. Without that, they would keep reading until the input ends.

In the path where starting a thread fails, the catch still sets si.ended so that the threads already running stop. It then rethrows the start failure. It no longer joins by hand, so it relies on the pool's destructor waiting for the running threads without throwing. I need to check that the destructor of the workers helper waits and swallows, as the other users seem to assume when they call wait(). If several threads fail at once, only one exception can reach the caller. That is acceptable, but it is worth a look at which one join picks. mergeState and the copying of si.reading happen only after a clean join, which is what we want.

Tests should pin down several cases. A sink whose batch handling throws a custom exception on one thread should make readMRTOnThreads throw that same exception type, with no abort, and the remaining threads should end. A makeSink that throws should behave the same way. A std::bad_alloc should still reach the caller as std::bad_alloc. A normal multi-threaded run should give the same counts and peers as before.